The test helpers are copied from file to file. The bit-by-bit CRC-32 reference is written out once in the flasher fixture and again in the fuzz support header. The byte-vector alias is declared on its own in several places. Generic adapter frames are built by hand in the uploader tests, and progress-line expectations are also built inline. Stdout is captured through gtest's internal API wherever output matters. These copies can drift apart without anyone noticing, and the internal API is not meant for users. I want one shared test-support home for these helpers, with the fixture and the tests using it.

Today the flasher fixture defines its own `Bytes` alias and a `referenceCrc` that runs CRC-32 bit by bit with polynomial 0x04C11DB7. Its comment says this is so it shares nothing with the uploader's table. The fuzz support header has a near-identical `referenceCrc` that takes a pointer and a length. The fixture also holds `progressLine` and `allProgressLines`, which rebuild the "[SKELDA] nn% [|||...] Downloading..." lines. `connect` and `perform` wrap calls in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The uploader tests have a local `generic` frame builder with CAN id 12 hard-wired. The USB device tests use the same internal capture calls and declare their own `Bytes`.

I want to move these into shared headers for bytes, the reference CRC, adapter frames, progress lines and stdout capture. Each consumer will pull the names in with using-declarations, so the call sites stay short. I am keeping the CRC bit by bit, because its independence from the library's table is the whole point. I am also not handing the tests the uploader's own CRC, which would make the checks circular. Because the fuzz header now imports `referenceCrc` instead of defining one, the shared version probably has to work for both the `Bytes` call in the fixture and the pointer-plus-length call in the fuzzer. Otherwise that header's callers need a look. `genericFrame` takes the drive id explicitly, so the uploader tests pass `driveId` or 12 rather than relying on a hidden constant.

For capture, I prefer a small RAII object with `take()` over the two free gtest calls. It drops the dependency on `testing::internal`. It also lets a capture end cleanly if a test throws between start and finish, as `failedConstruction` does around the `UsbDevice` constructor. One thing to settle is what happens when a capture object is destroyed without `take()`; it probably should restore stdout quietly. A call such as `quiet.take()` discards the text on purpose, and that must stay legal.

The progress helpers leave the fixture. The successful-upload test moves to a `hasProgress` check against the bootloader preamble. That helper's exact contract needs defining in the shared progress header. Tests should still pin down several things. The CRC of every page's write frame must match the reference. The first three frames and the final start frame must be byte-exact. The usb tests must capture exactly the same text as before, including the empty-output cases.